The glTF packer builds its plan for only a narrow subset of real files. Quantized and normalized-integer vertex attributes are read as if they were floats. Triangle strips and fans are treated as plain lists, and point and line primitives are not told apart from triangles. Cameras are dropped. A base-colour texture's texture-coordinate set and KHR_texture_transform are both ignored. Every index list is forced into 16 bits, so a mesh that draws more than 65536 vertices cannot be packed. The packed scene should match the glTF document on all of these points, so that common exported files load correctly.

The planning pass walks nodes breadth-first from the default scene and records parent, glTF index and light for each. For every primitive it takes the POSITION, NORMAL and TEXCOORD_0 accessors exactly as the document gives them, shrinking the vertex count to the smallest of them. planIndices passes an unsigned-short index accessor through unchanged. Every other index list, and the implicit 0..n-1 list, goes through makeIndexAccessor, which always writes 2 bytes per index. The plan never looks at primitive.mode, node.camera, the material's texCoord choice or the accessor componentType of an attribute. The blob side now accepts 32-bit index lists in its large form, and kMaxIndexedVertices is gone. Nothing here makes use of that yet.

I start with attributes. Under KHR_mesh_quantization an attribute may be byte or short, signed or unsigned, and glTF's own texture coordinates may be normalized bytes or shorts. The blob holds floats, so I convert each integer accessor to a made float accessor. I do this once per accessor and keep a map from the source index to the key of the converted one, because primitives often share accessors and I don't want a copy per use. The reading itself belongs in AccessorData next to floatAt, and it follows glTF's normalization rules. The attribute lambda then returns the converted key and takes the vertex count from plan_.accessors rather than from the raw accessor. The texture coordinate set is whichever one the base-colour texture names, not always set 0.

For topology, I skip any mode below triangles, which covers points, lines, line loops and line strips. Strips and fans go through the shared triangleList helper after planIndices, and the result becomes a fresh index accessor. In a strip, every other triangle swaps its last two vertices to keep the winding. A fan turns (i+1, i+2, 0) into triangles. A strip or fan with fewer than three indices comes out empty and hits the existing continue. Flat normals run after this conversion, so they see real triangles.

For indices, makeIndexAccessor chooses 16 bits when every index fits and 32 bits otherwise. planIndices keeps the document's own 32-bit accessor only when some index actually exceeds 0xFFFF. A 32-bit list whose indices all fit is still narrowed to 16 bits. 8-bit lists always fit, so they stay narrow.

For KHR_texture_transform, I bake the transform into a new float accessor: uv' = offset + R(scale·uv), where the rotation turns (1, 0) towards (0, −1). When offset or scale has fewer than two entries, I fall back to 0 and 1. This happens per primitive with no caching, which is acceptable. Cameras go into the PlannedNode. That struct needs a camera accessor key and an orthographic flag, both added outside this file. The key points at the four numbers from cameraNumbers, and it is set only when cameraUsable accepts the camera. Validation needs a look too: it has to accept the newly implemented extensions and modes, and it should probably refuse sparse accessors listed in sparseProblems.

Tests should pin down the following. A four-index strip yields six indices with the second triangle flipped. A fan yields (1, 2, 0), (2, 3, 0). A normalized unsigned byte of 255 reads as 1.0, and a normalized signed byte follows glTF's rule for signed values. Two primitives sharing a quantized accessor produce one conversion. A list indexing vertex 70000 stays 32-bit. A 32-bit list whose indices all fit becomes 16-bit. A quarter-turn rotation maps (1, 0) to (0, −1). Line primitives vanish from the plan.